Several copies of an in-memory settings file system are scattered across the tests, the fuzz targets and the random-session runner. Some of them count writes and can refuse them, and others cannot. We want one shared fake with consistent behavior, so a fix or feature lands everywhere at once.

Today the test helpers hold a MemoryFileSystem in tv::test that counts replaces and can refuse writes. Each of three fuzz targets defines its own copy in an anonymous namespace, and the random-session code keeps another with a private map. All of them cap reads at kMaxSettingsFileBytes, but only the test one can simulate a full disk or a read-only folder. The copies have already drifted, and any later change to read limits would need editing in five places. Instead of having the fuzzers include the test helper header, I am moving the test version, which has the most features, into the header that declares FileSystem, in namespace tv. That way production-adjacent code like the session runner can use it without depending on test code. The header then needs the map include.

Callers change to tv::MemoryFileSystem. The test files drop their `using test::MemoryFileSystem` declarations. The copies and their now-unused includes go away. Because the session runner's copy had a private map, that code probably needs a look in case it touched m_files. Existing tests should still confirm that reads truncate at the limit, that refused writes leave files untouched, and that refused writes still count.